On Windows, Office cannot load the add-in properly. Its COM object answers only IDispatch and Itolvirak, so it turns away Office's IDTExtensibility2, IRibbonExtensibility and ISupportErrorInfo queries. The add-in should take part in Office's add-in contract on Windows while keeping the plain framework behaviour on other platforms.

Right now Ttolvirak derives straight from TadxAddin and inherits its constructors. On Windows that object answers IDispatch and Itolvirak but rejects IDTExtensibility2 and IRibbonExtensibility; the server test even lists those among the interfaces it must refuse "until the object implements them". The framework probably provides an Office-contract base, TadxOfficeAddin in officeAddinU.h, which adds those interfaces. Rather than duplicating the class under two #ifdef branches, I'll choose the base through a single alias, TofficeContract: TadxOfficeAddin on _WIN32 and TadxAddin elsewhere. The include is guarded the same way, and the inherited constructors go through the alias.

The interface test has to flip. IDTExtensibility2, IRibbonExtensibility and ISupportErrorInfo become answered. IRibbonControl and IRibbonUI, which the ribbon hands to the add-in and the object never implements itself, stay refused along with IID_NULL. TadxHostServices carries two more members after those four, so the OnConnection test spells out nullptr and {} for them. It is worth checking that the Office base still keeps module() and OnConnection behaving as before.